The timing model's state is a loose collection of exported globals (frame cycle count, vblank nesting, pending vblank, the RTI target and more). That makes it hard to reset to power-on or to see what belongs to it. Gather it into one record, and update every caller, including the NMI and IRQ entry points.

In this file, func_NMI clears g_rti_target, runs func_C999, and then, if that left a non-zero target, calls it between runtime_begin_post_nmi and runtime_end_post_nmi. func_IRQ pulls the status byte and then a 16-bit return address into g_rti_target. g_rti_target is one of many separate externs in the timing header. The header's own comment says they are exported only so maybe_trigger_vblank can stay inline. With the state in one TimingState instance, g_timing, a single timing_reset can restore power-on values and the state's ownership is explicit. I'm keeping the record global rather than hiding it behind accessors, so the inline fast path still works.

The work here is mechanical. Every g_rti_target becomes g_timing.rti_target. The RTI macro, its doc comment, and the tests that check rti_target and vblank_pending change the same way. Behaviour should not change. The existing NMI and IRQ tests, which expect 0x1234 after an IRQ pull and $0000 after the NMI path, should still pass unchanged apart from the field names.